The source files carry no licence marker, so tools and readers have to guess each file's terms. The formatting is also uneven. Trailing comments sit at different columns, and some long lines and string concatenations break differently from what the project's formatter produces. Includes are not in a fixed order. Every file should state its MIT licence in a standard machine-readable header, and the code should match what the formatter outputs, so that later changes stay free of whitespace noise and licence scanners report correctly.

This file tests the CP949 conversion at the toolkit boundary. It starts straight with its descriptive comment and has no licence line. I am adding an SPDX identifier for MIT as the first line of every file, above the existing comment, so scanners pick it up without parsing prose. The test files, the metafonts source, the model header and the panel loader all get the same first line. No wording in the existing comments changes.

The rest is the formatter's output, not hand edits. In the damaged-input cases, the adjacent string literals "\xFF" "a" and "\uFFFD" "a" are written apart on purpose. Written as one literal, the hex escape would run on into the following letter, so I keep the split. The formatter puts each piece on its own line, and that still compiles to the same bytes. The same split appears for kKeptMix in the end-to-end test. The trailing comments in the HoldsExactlyWhatCp949Encodes table move to one column, one space in from where they were.

In other files the formatter reorders includes. In the panel loader, the system header dlfcn.h moves to the top of the system block, and the project headers become alphabetical. I still need to check that no header there depends on include order. The aggregate initialiser in CreateMetaFont gets one member per line. Nothing should change in behaviour, so I won't add any new tests. The existing Codepage cases, with the same inputs and expected strings, must still pass byte for byte. That confirms the split literals still produce the same strings.